The reactor loop's write path now sends several queued messages in one write, but no test checks what happens when the socket fills partway through. If a write stops inside a frame and the next one does not resume from exactly that byte, the peer gets corrupted or reordered frames. I want a test where a peer waits until a large backlog is queued and the send side has actually blocked, then reads everything and gets every frame whole and in order. The test setup for a running loop with compression off is also copied by hand in more than one test and should be shared.

Today `RawOnRunningLoop` builds a `Loop` and a `RawPair`, registers the connection with `n_reactor_register`, and starts the loop in its constructor. There is no way to set the compression mode before the loop starts. That matters because the loop reads the mode once it runs. So `CloseFlushesThroughTheLoop` skips the helper and repeats the setup by hand: register, call `netw_set_compression_mode(p.netw, 0)` "before the loop reads it", start, then queue 50 filler messages while it builds the expected wire with `frame_bytes(0x40, m)`.

The need comes from the write side. The loop now gathers queued frames into iovecs through `netw_out_fill` and `netw_out_iov`, with `netw_plain_iov_once` reporting would-block. A gathered write can end anywhere, including in the middle of a frame head or payload, and the next write must pick up at that exact byte. The existing close test does not show this reliably: the peer reads while the loop writes, so the socket may never fill. The new test has to make the loop hit EAGAIN mid-frame and only then let the peer read.

I give `RawOnRunningLoop` an explicit constructor argument for the compression mode. It is set between registration and `loop.start()`, and a negative default leaves the mode alone, so existing uses do not change. I also add a small template that queues `count` messages built by a callable and returns the frames they should produce on an uncompressed connection. It returns an empty string if `netw_add_msg` fails, so callers assert the result is not empty. `CloseFlushesThroughTheLoop` then becomes the helper plus this template and keeps its close and read-until-closed checks.

The new test uses compression 0, so the expected wire is exactly the plain frames. It shrinks our socket's `SO_SNDBUF` to 4096 to make the socket fill early. It queues 200 messages, with every third one around 30000 bytes of filler and the rest short strings. The mix means a single write carries many frames, and the point where the socket fills is likely to fall inside a frame rather than on a boundary. The queue is far larger than the roughly 200 KB the two buffers take before the socket is full. The test waits with `qvtest::wait_until` until `t.loop.stats().send_blocked > 0`, which shows the loop really stopped on a full socket. Only then does the peer call `read_exact` for the full wire size, and the test compares byte for byte.

The test pins down two things: that blocking happened at all, and that the bytes after resuming match the frames built one by one, in order. If the loop restarts a frame, skips the unsent tail, or reorders the gathered messages, the comparison fails. Compression has to be off before the loop starts, or the expected bytes would not be predictable. Because the read happens after blocking, a lost wakeup on the write side would make `read_exact` stall instead of pass.